The finish-line server loses corrections and valid times. When an operator corrects a runner's status after that runner's line has been sent, and clears the line's "+" so it goes out again, the server treats the resend as a repeat and discards it. The runner keeps the old status. The decoder also rejects any time word whose low 24 bits are 24:00:00 or more, so lines after midnight and radio control lines never arrive. A resend with a different status should update that runner's status without adding a line. Those times should be stored as they come. Exact repeats should still be ignored, and the operator should see how many corrections arrived.

Today `FinishReceiver` keeps an `unordered_set` of keys built from the number shifted left 32 bits, or'd with the time word. Any datagram whose key is already in the set counts as a duplicate and returns `kDuplicate`, whatever its status. The same line resent with a corrected status therefore looks identical to an overlap between two client passes. `decode_finish_datagram` also drops the datagram when the low 24 bits of the time word reach `kDay`. That check rejects the 12-hour roll-over after midnight, and it rejects radio control words whose low 24 bits reach it; the code they carry in the high byte is masked off. 24:10:00 (8700000) is one example of a time it refuses.

For the first problem I will change the set into an `unordered_map` from that same key to the last status applied. There are three cases when a key is seen again. If the status matches, it is a duplicate as before. If it differs, I update the stored status, set the runner's status, mark the competition modified, and return a new `kStatusChanged`, with no new finish line. A datagram with a new key is stored as today. I considered putting status into the key instead. That would store a second line for the same finish, and two lines for one runner is exactly what we don't want. The runner-status assignment is shared by both paths, so I'll pull it into a small lambda. Defaulting `operator==` on `FinishDatagramValues` also makes "exact repeat" explicit: number, time word and status, but not the counter.

For the second problem I remove the `kDay` bound, and with it the `time_text.h` include that supplied it. Every 32-bit word is then accepted, after the existing range checks on number (1..65535) and status (0..8). The header comment needs rewording to match. The start-time branch for numbers above the offset is unchanged.

`store_all` must treat a status change as a reason to run `finish_data_changed`, because the result depends on status. `FinishServerCounts` gets a `status_changes` counter. Its consumers need updating: the GUI status text formatter, which now passes one more argument (the language string `kNetServerStatus` must probably gain a placeholder, so that still needs a look), and the command-line summary line.

The tests should run one scenario in order. A 24:10:00 line is stored. The same line with status 2 is a status change. Sending it again with a different counter is a duplicate. Switching back to status 0 is another status change. A radio word (31 << 24) and 16777215 each store a new line. Line counts and the runner's status are checked at each step, along with the final counters. `store_all` with only a status change must return true and recompute the result. The old decoder test case that expected 8640000 to be dropped goes away. A loopback test that clears the sent flag and resends should show the server takes the corrected status.